The pixel comparison loop in TstZChartView::looksAsBefore is more verbose than it needs to be. It uses a separate delta temporary and an explicit ternary just to count a boolean result. Make it more compact while keeping the comparison behaviour exactly the same, so the test reads more easily.

Right now the inner loop reads two pixels, one from before and one from shown. It computes delta as the largest absolute difference across the red, green and blue channels. Then it adds one to differing when delta is greater than kLookTolerance. Alpha is ignored, and the strict greater-than means a difference exactly at the tolerance does not count. I want to keep both of those. The test afterwards still checks differing against kLookDifferingPixels.

To tidy it, I'll declare a and b in one statement and add the comparison result straight to differing. A bool converts to 0 or 1 in C++, so the ternary adds nothing. I'll keep the nested qMax rather than pulling the maximum out into a helper, because it is used only here. This is a pure refactor, so no new test is needed. The existing looksAsBefore assertions already pin down the behaviour.